The Find, Find/Replace, Search Again, Find in Files, Go to Line and Quick Find in Files commands appear in the menus and tool bar but are greyed out as not available yet. The only working search is the Quick Find box: a plain, forward-only find in the active editor. Users need the full set. They want case-sensitive, whole-word and regular-expression searches, backward searches, replace including regex group references, and a Go to Line that centres the target line. The source editor needs to support these operations so the commands can be switched on.

Today the main window marks the search commands with MarkNotAvailableYet. Its QuickFindSearch calls QsciScintilla::findFirst from the caret, with fixed flags. TSyntaxMemo has no search or replace API of its own. It offers VisibleRows and ShowPlace, but nothing that the Find dialog, Search Again or a replace loop could build on. I want the memo to expose a small, position-based API so the dialogs can drive it: find a match, select it, compute the replacement text, replace the selection. The dialogs take their option bits from editor/search_options.h.

I am not building on findFirst/findNext. They hide the positions, so they cannot search backwards over a regex cleanly. They also do not let me read the group tags for a replacement I assemble myself. Instead I go straight to Scintilla: SCI_SETSEARCHFLAGS, then SCI_SETTARGETRANGE and SCI_SEARCHINTARGET. A Match is a byte-position pair in the control's UTF-8 text. Case sensitivity maps to SCFIND_MATCHCASE. Regular expressions use SCFIND_REGEXP | SCFIND_CXX11REGEX, which gives ECMAScript syntax. Scintilla's SCFIND_WHOLEWORD does not combine with a regex. So for regex plus whole words I check the bytes on either side of each hit myself, treating '_', ASCII letters and digits, and any byte at or above 0x80 as word bytes. When a hit fails that check, I restart at PositionAfter(found). If that does not advance, I am at the end of the text and stop.

Backwards search is the subtle case. Scintilla's own regex search does not run backwards. So I repeatedly find forwards in [start, from], keeping the last hit and advancing one position past each match start. That gives the last match that ends at or before from. After the loop I run the search once more at that match. This way the target and the regex tags describe the returned match, not a later failed probe, and Replacement depends on exactly that. Other edge cases: an empty search text returns nothing, and from is clamped to [0, length].

For Replacement in regex mode, \0 reads the target range's text, \1 to \9 come from SCI_GETTAG, and \\ becomes a single backslash. Any other text passes through untouched, and a plain search returns the replacement as it is. ReplaceSelection sets the target from the selection, replaces it, and puts the caret at the new target end, so a Replace All loop can continue from there. GotoLineCentred takes a 1-based line and clamps it at the first line. It maps the document line to a visible row through SCI_VISIBLEFROMDOCLINE so that folded text does not throw the centring off. It places an empty selection at the line start and sets the first visible line to that row minus half of VisibleRows.

Elsewhere, the main window drops the not-available marking and its own QuickFindSearch and lastSearchText_. Quick Find then has to be rewired to the new search path, probably by whatever controller owns the Find dialogs. That controller needs the QuickFindBox accessor. Tabs being added or removed should refresh command availability, because these commands need an editor. The busy reason now mentions a search. The workspace needs OpenClassFile and FindInFilesScope for find in files.

Tests should cover several cases. Forward search should find the first match at or after from, and backward search the last match ending at or before from. Regex plus whole words should skip embedded hits. An empty pattern should find nothing. A regex backward search followed by Replacement should expand \1 from the returned match. \\ should give a single backslash. Go to Line should handle line 0 or 1, the last line, and folded regions.